Today the settings page window always fills the whole display, and the host has no way to draw its own windows in the same ImGui frame. A host that wants to show the plugin's page next to its own tools has nowhere to draw them. The page should keep a fixed size at the top left corner. The host should be able to add its own windows to each frame it runs.

Right now SettingsPage::Frame opens the page window at (0, 0) and sizes it to ImGui::GetIO().DisplaySize. It then calls the plugin's RenderSettings, ends the window and calls ImGui::Render, so nothing else can enter that frame. Sizing the page to the display is fine for the headless frame, where the display is the page size anyway. It breaks down once a real platform backend sets a larger display. The page then covers every other window, and a host has no hook to draw any. I'll size the page from size_ (the PageSize) instead of the display. That keeps it at the page size in both paths.

For the host's own windows, I'll give Frame an optional std::function argument, defaulting to empty. It runs after ImGui::End and before ImGui::Render, so existing callers are unaffected. A separate begin/end API would expose ImGui frame state and is more than this needs. ReadDrawList still reads only the page window's draw list. So the DrawnPage stays page-only, though the host's windows are still part of the frame's render data. A test should check that the page window's size matches PageSize when the display is larger. It should also check that the callback runs once per frame and can open a window.